FMTValidateInput accepts a mask that contains a double-byte character under the code page in force, even though field positions step one byte at a time. Such a literal can be split by caret movement and editing. The function should refuse these masks with 0, and its header comment should say so.

Today FMTValidateInput takes the proper part of the picture and rejects the call with 0 in several cases: a missing window, a null mask, a mask FMTIsValidMaskFormat rejects, a window that is not a live control taking selections, and a mask longer than 0xFFFE because positions are 16-bit. Otherwise it subclasses the control. Positions are byte offsets, so a double-byte literal in the mask occupies two positions that caret movement and typing treat separately, and the field can end up holding half a character. The way FMTMaskTextEx copies the literal after the last filled place, which is now made to take a whole double-byte character, points the same way.

I am refusing these masks outright rather than teaching every position step to respect lead bytes. A scan with IsDBCSLeadByte goes next to the length check, so it follows the code page in force. The header has to list this as one more reason for 0. A test should run under Japanese and English system languages and confirm that a mask with a lead byte returns 0 only when that code page treats the byte as a lead byte.